When no keyring is running and both a news server password and an upload password are typed in the settings dialog, OK currently shows a separate error for each one. Each error starts with "The password could not be kept in the keyring:" followed by the keyring library's raw text, which may mention D-Bus or dbus-launch. Users should get one plain message instead. It should give the reason, name each password that was not kept (which server and which user), and say that these passwords last only for this run and can go into ~/.netrc. The library's technical wording belongs in the message details, not in the text itself.

Today `TdlgSettings::KeepPasswords` walks `PasswordFields()` and calls `ShowError` inside the catch for every `ECredentialError`. With no keyring, each typed password that changed produces its own box. Both boxes carry the same generic sentence and say "It is used until the program ends", but neither says which password is meant. The reason text comes from `Failure` in the keychain store. That function folds the library's `ErrorText` into the message in parentheses, so a missing session bus reaches the user as dbus-launch noise. When the keyring is missing altogether, the dialog says "No keyring is available".

The fix is to split the exception. `ECredentialError` takes a readable reason plus optional details, and `Failure` builds the whole error. A failure that is `NoBackendAvailable`, or whose error text mentions dbus or D-Bus, becomes "No keyring is running", with the library's text kept as details. The catch in `KeepPasswords` then only collects data: the description of each refused password, built from `key->User` and `key->Host`, the first reason, and details with repeats dropped. After the loop it shows one `ShowError(text, details)`. I am not simply printing the same text once per field, because what users need is a single answer to "which of my passwords is lost". Singular and plural wording needs care. The join handles at most two entries, which fits as long as `PasswordFields` holds only the news and upload fields; that is worth confirming. A password that the user blanks still goes through `DeletePassword` and can fail the same way.

The null-keyring path throws with no details. In that case details stay empty, and no details entry gets a stray newline in front of it.

The dialog test should type both passwords and compare the whole message exactly. Its test hooks need to capture details, and it should check that the details are not empty and contain no password. The test also sets a publish URL with a user, so I should make sure the upload host comes out as www.example.org without the scheme. The publish GUI test should check that "D-Bus" shows up only in the details and never in the visible message.